When an upgrade is sealed with a signing key, the error messages repeat whatever was given as the key, word for word. Some people paste the secret key text itself into that field instead of a file name, and that text then shows up in a failure message. The messages should name the key only when it really is a file, and otherwise refer to it without showing it. Also, the key file's contents and any password typed for it should not stay in memory once the key has been read.

Today SealUpgrade reads seal.signingKey with ReadWholeFile, limited to 4096 bytes. It asks for a password if trust::SecretKeyIsEncrypted says so, then calls trust::ReadSecretKey. Each failure message inserts seal.signingKey directly: "the key X cannot be read", "no password was given for the key X", "the key X cannot be used (why)". If the field holds pasted key text, that text is repeated in full. The text read from the file and the password are plain std::strings, and nothing clears them once the key is parsed.

I'll decide once, at the start, how the key is described. I name it as "the key" plus the path only when IsRegularFile holds and the value has no CR or LF in it. Otherwise I use a fixed phrase saying a signing key was given, no file of that name exists, and it is not shown. All three failure messages then use this description. The password prompt still names seal.signingKey, but it is reached only after ReadWholeFile has succeeded. So it is probably a real file name, and I leave the prompt as it is. For clearing I use the new WipeText helper from the text utilities. It zeroes the whole buffer up to capacity with OPENSSL_cleanse and then empties the string. I call it on the key text once ReadSecretKey returns, and also on the early return when no password is given.

Holding the password as std::optional<std::string> rather than copying *given into a separate string leaves only one buffer to wipe. When it is empty, ReadSecretKey gets an empty std::string(). I wipe the password only when one was taken.

Separately, UnpackUpgradeArchive now takes a std::shared_ptr<history::ScratchFolder>&, because the verification's scratch folder is now shared. So the local scratch used when the zip is read back must change from unique_ptr to shared_ptr to match.

Tests should check three things. First, a multi-line secret key given as signingKey fails with a message that does not contain it. Second, a name that is not an existing file is described by the fixed phrase. Third, a real but unreadable or unusable key file is still named by its path. A unit test of WipeText should check that the string is left empty.